Very thin photos, such as panorama strips or one-pixel lines, come out of placement with zero width or zero height. This happens both when they are shrunk to the maximum side and when they are scaled into a target area. A zero-sized image draws nothing and can break the resampling step. Such pictures should always keep at least one row or column.

Capped shrinks the longer side to kMaxSide and scales the other side with integer division. A strip whose short side is small relative to its long side therefore truncates to zero. Place has the same problem. When a picture is not placed unscaled, it computes a scaled width sw from place.cy, or a scaled height nHeight from place.cx, with the same kind of division. A very narrow or very flat picture gets a zero-sized resample target. The offset math then centers nothing, and whatever consumes place.resample is handed an empty size.

I'm clamping each computed short dimension to a minimum of 1 with std::max. The long side is still set to kMaxSide or to the target extent, so nothing else changes. I'm not rounding instead of truncating. Rounding would still give zero for extreme ratios and would also shift ordinary results. With sw clamped to 1, the fill/fit comparison against place.cx still behaves sensibly, and ox becomes (cx-1)/2. The file needs <algorithm> available, which I should confirm. Tests should cover a 1×N strip through Capped and through Place in both fill and fit modes, and check that normal aspect ratios give unchanged results.